Books compressed by our PalmDoc writer lose text at record ends when read in Okular's Mobipocket reader on Debian 12. That reader drops a record's last step when it is a copy or a raw run, and our compressor often ends records exactly that way. Every record should end in a plain byte or a space pair whenever the text allows it, so that this reader shows the whole record. Other readers must keep working, and compressed size should barely change. A record whose last byte needs escaping cannot be helped and may stay as it is.

Today compressRecord runs its match search up to n, the record length. Copies may reach the very last byte, lazy matching looks ahead to n, and the closing loop writes the last bytes as pairs or through writeLiteral, which probably batches bytes that need escaping into raw runs. So the final step is whatever the search produced. Often it is a copy, because repeated text tends to end a record inside a match, and sometimes it is a raw run. Okular on Debian 12 drops that last step, so each such record loses a few bytes.

I fix this by choosing, before the search, where the copies must stop. I call that point end. If the record ends in a space followed by a byte from 0x40 to 0x7F, those two bytes make a pair, so end is n - 2. If instead the last byte passes isPlainLiteral, end is n - 1. Otherwise end stays n. After the main loops I write the held-back tail myself: writePair on the last two bytes, or the last byte put straight into buffer as a plain byte. The record then ends in a step the reader keeps, at a cost of one byte at most, since a pair is one output byte and a plain byte is one.

I could instead compress as before and then rewrite the last step as literals. But undoing a copy of up to ten bytes costs several output bytes, and undoing a raw run means reopening the run structure. Bounding the search up front is simpler and cheaper. A last byte that needs escaping can only appear inside a raw run or a copy, so for those records nothing helps and I leave end at n. They compress exactly as before.

Every bound that used n in the search must now use end: the limit in longestAlongChain, the bound of the main while loop, the lazy-match look-ahead, the direct matchLength call, and the insert loops after a copy and after a pair. If any one of them kept n, a copy could still reach into the tail. The closing loop also runs to end. Its pair test needs one more guard, i + 2 <= end, because startsWithPair reads from load64 and would happily pair the byte just before end with the held-back byte. That would write past end and then write the tail again. Reading load64 at end is fine because the text buffer is zero-filled past n, as the memset above shows.

Edge cases: an empty record leaves end at 0 and writes nothing extra. A one-byte record either holds that byte back or stays at end = n. When a record ends in a space plus a letter, the pair branch wins over the plain-byte branch, which is right since one pair byte beats two plain ones. A record ending in a letter after a non-space holds back just that letter.

A test should parse the packed output into steps by the format's rules alone: 0x01–0x08 raw run, 0x80–0xBF copy, 0xC0 and up pair, the rest plain. It should check that the last step is plain or a pair unless the text's last byte needs escaping, in which case it must be a run or a copy. Texts rich in copies, raw runs and pairs should be cut at every length up to a few hundred bytes so that each kind of step meets the end. Round-trip decompression should still match.